The fake device server used for testing can't serve a server log, so the client's server-log download path can't be exercised. We need command-line control over how many log records it holds, how they are paged, and which event ids they carry. We also need ways to send a malformed trailing record, user names that fill the whole field, and pages that never get answered, so that error, edge and cancel paths can be tested.

The option table in this file already maps flags such as --stall-ms to fields on Options through small lambdas that use setInt with bounds. I'm following that same pattern and putting the log settings under a nested o.log struct, so that the server-log state stays grouped and the fault handler can read it in one place. The integer settings are the record count (0 to 100000), the page size (0 to 10000) and the held page (0 to 100000, where 0 means the first LAST request). Partial records and long names are plain switches. The event list is comma-separated. I parse each item with parseNumber, reject anything outside the uint32 range, and reject an empty list. If the flag is repeated, the last one wins, because I clear the vector before filling it.

The Options struct needs the log member with sensible defaults: a count of 0, a page size of 30, and probably a default event list. The handler that answers log page requests also still needs to be written. On the client side, the new completion message and the yes/no ask on the message-box service suggest that the download reports its result and can ask the user questions. Tests should check that the values parse and that bad input is refused, such as a negative id or an empty list. They should also check that the paging, the partial trailing record, names with no terminator and a held page each drive the expected client behaviour.